When a launch is replaced by a newer one while its set-up request is still unanswered, the old request should not linger. A hung set-up call from a replaced launch should not hold up the launch that replaced it, or ten replaced launches in a row. Its connection should be closed, and nothing further should be sent for it. When the replaced launch's set-up time limit later runs out, no alert should appear over the current launch. That launch should keep its site and play normally. This matters because users often re-launch from the LMS when the service stalls.

A launch's set-up goes through two stages against the service. First there is a blocking call. Its outcome decides whether an asynchronous set-up request follows. A DEMO1 launch that runs its whole road leaves two "setup" records at the demo site, which fits that picture. The only things that end a stuck request are the client whole-request limits and the set-up time limit. A replacement has to do it too, and it has to do it for both stages. Otherwise a new launch can sit behind a blocking call the user no longer cares about. And a superseded set-up's timeout can fire later and raise an alert over the launch that replaced it.

The cancelling itself belongs in the transport and launch code. The transport is getting a scope whose end cancels the requests still out in it. It also never sends requests started in it afterwards, and calls nothing back. The HTTP clients' limits are being tightened alongside. The launch code probably wraps each launch's set-up in such a scope and ends the scope when a newer launch arrives. The end-to-end quit test changes too, because a closing program no longer waits for its held set-up. Here my job is to pin down the launch-level behaviour in the set-up tests.

I could rely on the clients' own timeouts to end the old requests eventually. But that would hide whether the replacement does anything at all. So the first test sets every limit to ten minutes: the set-up limit and both clients' limits. The helper that sets them restores the defaults when it goes out of scope, so later tests are unaffected. With every limit that long, only the replacement can end a held call within the wait.

The held answer needs care. If the server simply stayed silent, I could not tell from the server side whether the client closed the connection. So the answer sends the head of a response and then one byte every 50 ms for as long as the write succeeds. When a send fails, the client has gone, and a shared atomic counter records it. The first test issues ten launches, HELD0 to HELD9. Before each next launch it waits until that launch's blocking request has reached the server, so every replacement really happens mid-call. Then DEMO1 must reach its lectures. After that, all ten held calls must end and the workers must settle. The held server must still have exactly ten requests, proving no asynchronous set-up followed any of them. The site must have two setup records, and there must be no alerts.

The second test covers the asynchronous stage. The server answers the first request with 500, so the blocking call fails at once, and it holds every later one. The set-up limit is eight seconds, the clients ten minutes. Once the OLD launch's second request arrives, DEMO1 is launched. The held request must be cut, with the counter reaching 1. Then I wait for one of two signs: the log line "site OLD: answer of a superseded launch dropped", or anything being shown by the presenter. If something is shown, the alert check below fails, so the wait cannot hide a regression.

Finally, the second test asserts no alerts and that the query dict's siteId is still DEMO1. It also asserts that the server saw exactly two requests, so the expired limit triggered no retry. Both tests sit in an anonymous namespace at the end of the file, after the existing cap test.